The run results carry three independent booleans: analysis finished, run finished without a stop, and analysis-only. They can be set in combinations that mean nothing, such as "calculated" without a finished analysis. Callers also keep re-deriving "was this a design run that finished?" by combining the flags by hand, each in its own way. I want the results to record how far a run got as one coherent state, with the familiar questions answered from that state. Reports, JSON output, the CLI exit code and tests should then all agree on what a stopped, analysed or designed run means.

Today `Resultados` holds `analisisCompleto`, `calculado` and `soloAnalisis` as separate bools. Writers set them independently, and the Qt test fixture even writes `r.calculado = r.analisisCompleto = true` by hand. Readers combine them ad hoc. The JSON writer decides whether to emit bars with `r.calculado && !o.soloAnalisis`, using the caller's options. The report decides "disenada" with `r->calculado && !r->soloAnalisis`, using the stored flag. Those two checks ought to be the same question but read from different sources. Nothing stops a state like calculado true with analisisCompleto false.

The real information is a single progression. Either nothing was analysed (no run yet, or the run stopped before the analysis finished), or an analysis-only run finished, or the analysis finished and the design stopped, or a full design run finished. I'll model that as an enum `EstadoCalculo` with four values and one `estado` field defaulting to `kSinCalcular`. The three questions callers actually ask become const member functions. `AnalisisCompleto()` means any state but `kSinCalcular`. `Calculado()` means `kAnalizado` or `kDisenado`. `Disenado()` means only `kDisenado`. I prefer this to keeping the bools and adding an invariant check, because the enum makes the bad combinations impossible to express. The methods keep call sites almost textually the same, which keeps the migration mechanical.

The subtle case is "analysis finished, design stopped". There `AnalisisCompleto()` must be true, so reactions and tables still print, while `Calculado()` is false, so status is "stopped" and the CLI returns 1. The existing test about values the program cannot hold expects `Calculado()` false for every case, yet expects `AnalisisCompleto()` true only for the last one, where only the design's units fail. That fits `kDetenido`. A stop during analysis must leave `kSinCalcular`, and the Qt test for the 1E+300 live load still checks that.

Everything that read the old fields has to move over: the JSON and text output, `ComandoCalc`'s exit code, `TablasAnalisis`, the report's `Inicia`, and the tests in several suites. The JSON bars check becomes `r.Disenado()` instead of mixing in `o.soloAnalisis`. That is equivalent as long as the stored state reflects the option the run used. I still need to check that the code producing results (`Analiza`/`Calcula`/`CalculaProyecto`) sets `estado` at each exit point: `kSinCalcular` on an analysis stop, `kAnalizado` at the end of an analysis-only run, `kDetenido` on a design stop, `kDisenado` at a clean design finish. The document class's own `Calculado()` probably reads the results too and should be checked.

In this test file the change is mechanical. Each `r.analisisCompleto` becomes `r.AnalisisCompleto()` and each `r.calculado` becomes `r.Calculado()`, across the stability cases, the closed-form comparisons, the cantilever, the point-load span, the out-of-span distance clamp, and the unholdable-values case. The expected values stay the same, which is the point. Behaviour is preserved and only the representation changes.

The tests should pin down the state boundaries. An unstable support layout gives no complete analysis and the instability message. A design stop keeps the analysis but is not calculated. The compression-steel prompt answered "no" leaves the analysis complete with `Calculado()` false. An analysis-only run ends exactly in `kAnalizado`, which the Qt test now asserts directly instead of checking two flags.